The examiner code and its callers pass modes around as bare integers: set password, secure, open, check the open password, and exam-file login. The shared error state is also compared against raw numbers such as 0 and 11. Nothing stops a caller from passing an unrelated integer, like a setup or file-practice value, as an examiner mode. Readers have to remember what 11 means. I want these modes and error classes to be distinct named types, so that mixing them up fails to compile and call sites say what they mean. Behaviour should stay exactly as it is.

Right now `LookUp`, `MenuScreens` and `ExaminerControl` all take an `int` mode and compare it against unscoped constants: `SetPassword`, `SecureSystem`, `OpenSystem`, `CheckOpenPassword` and `ExamFileLogin`. `MenuScreens` picks its heading by indexing `kTitles[mode]` directly. That four-entry table has an empty string at 0, so the three screen modes are evidently 1, 2 and 3. `LookUp` also resets `st.ErrorClass = 0` after reading the examiner file. That 0 is the same untyped value other code compares with 11 to detect a rejected file name.

The trouble is that all these ints look alike. The menu dispatcher sets `int mode = item;` for the examiner and `int mode = item - 1;` for setup. Callers in the exam-file service and the editor declare their own `int mode` locals. A setup value handed to `ExaminerControl` would compile without complaint. The error class has the same weakness: 0 and 11 carry meaning only by convention. I want each family to be a scoped enum, so the compiler rejects cross-use and the names show up where the values are used.

I'm choosing `enum class` over named constants or a plain `enum`. The point is to stop implicit conversion both ways. An unscoped enum would still decay to `int` and still accept the file-practice values 0 and 24, or the setup values. The cost is a few explicit casts at the boundaries. The menu handlers receive an `int item`, so `Examiner` needs `static_cast` to the mode type. `kTitles` needs `static_cast<int>(mode)` for its index. I'd rather keep those casts visible at the boundaries where an integer really comes in (the `Examiner`, `Setup` and random-test handlers) or goes out (the `kTitles` index) than scatter conversions everywhere. The same treatment goes to the error class (`None`, and `NameRejected` for the old 11), the file-practice mode (`Practice`/`Listen` for 0/24), the random-test format, and the setup mode.

The edge cases are all about numeric values that code still relies on. The enumerators for set/secure/open must keep the values 1, 2 and 3, or `kTitles` shows the wrong heading. The `Examiner` handler casts the menu item straight into the mode, so item numbers must still match the enumerators. The random-test handler casts `item == 1 ? 1 : item - 1` into the format type, so the format values must stay 1 to 3. `ExaminerControl`'s switch has no default. A cast value outside the enumerators just falls through, as it did with ints, and I'm not changing that. `ExaminerControl` still takes the mode by reference, so callers must now declare a variable of the enum type rather than an `int`.

Beyond this file, every comparison with `ErrorClass == 11` and every assignment of 0 needs converting. That includes `CheckFileName` and its callers in the editor save path, the test-record save and completion code, the results review and the file chooser. The `FilePracticeMode` assignments in the menu handlers, including the scope guard that resets to practice, need the same. The declarations in the shared state and headers still need a look, to confirm the underlying values match the old constants exactly.

Tests should pin down behaviour rather than types. The existing file-practice tests should now compare against `FilePracticeMode::Listen`/`Practice` and `ErrorClass::None`. They should still pass unchanged in meaning: after listening, the mode is back to practice, and a missing file leaves the error class cleared. I'd also want a check that each examiner screen still shows its own title. A rejected file name should still produce `NameRejected` and send the caller back to ask again. If a stray enumerator value shifted, those would catch it.